Text that comes from outside the program is sometimes taken for markup instead of being shown as it stands. This covers names and classes a pupil types, the header and task lines of an assignment file, file names and paths, and the protocol. A name like "<b>x</b>" can come out bold, and an "<img src=…>" in it can make the program load a picture from disk. Every place that shows such text should show exactly the characters typed or read, in messages and the save dialog's overwrite question too, and should never load a picture named in it.

Where outside text reaches the screen, it probably goes into QLabel or QMessageBox with the default text format. Qt then guesses with mightBeRichText, so anything that looks like a tag is rendered, and an img element is resolved and opened while the label is laid out or painted. What needs pinning down is the whole set of places where foreign text appears. That means the lesson header after typing name and class, the name screen, the time screen and the lesson header filled from an assignment file, the protocol screen, the printed protocol, the error messages for a bad path, a bad line or a failed save, and the overwrite question of the save dialog.

Checking textFormat alone is not enough for me, because a label could be plain and still hand its text to a tooltip or to some other widget. So the test watches the picture file itself. It uses an inotify watch for IN_OPEN on a small PNG in a temporary folder, which sees any open by any code path in Qt. I prefer that over hooking Qt's resource loading. It is Linux-specific, which is acceptable for this test suite. Relative picture names are resolved against the working folder, so for the duration of the test I switch it to the temporary folder. Before inspecting a window I call grab() so that layout and painting really happen. Then I walk the window's labels, line edits, plain text edits and tooltips, count the controls that show the markup literally, and list those whose format would render it.

Messages pass through the test platform and never reach a real box. I take the last recorded "meldung" call and replay its text and title through ui::qtMeldung. A sobaldOffen step then inspects the real QMessageBox and accepts it. That helper already exists as a file-local template in the save-dialog test. I move it into a shared ui/modalfenster.h, inside the test namespace, so both files use test::sobaldOffen and there is only one copy. For printing I wrap the PDF print job and record every string passed to zeichne. The check there is that the markup arrives among the drawn characters.

There are edge cases in the data. A file name cannot contain a slash, so the bold case becomes "<b>x<b>" and the image case names bild.png without a folder, to be found in the working folder. The same applies to a line of the file, which the message quotes cut at 40 characters, so a full path would not fit. For the overwrite question I create the file first and then drain the watch, so that only opens during the dialog count. I drive the real QFileDialog through its fileNameEdit, answer No, and reject the dialog if it is still open.

The expected count of controls showing the text matters as much as the empty markup list. Without it, a place that simply dropped the text would pass. The counts are 2 for typed name and class, 2 for the name screen, 3 across time screen and lesson header, and 1 for each of the other places.

Once the test fails where it should, the production side still needs a look. Every label and box that can hold foreign text has to get an explicit plain format, and the message box has to be checked as well.